Count rows that return large or grouped numbers come back as raw page text, not as real counts. A Baidu result such as "1亿2345万" is passed through as written, and a Bing count printed with dot separators is not read as one number. The today definitions already state which kind of value each row holds. Extraction should honour that kind, so these pages give plain integers (123450000 for the Baidu example). Consumers can then compare and store counts without parsing each engine's display format. The page-reading tests should pin this down.

At present the extraction path for a count row gets its request from CountProbeRequest(probe, domain). That request carries no notion of what kind of value the row yields. ExtractFromPage therefore returns whatever the matcher cut from the page. The test table admits this outright: the baidu.domain case on baidu-site-large.html expects "1亿2345万", and the comment says the row is "Cut as written" until the planned value key reads the units. The definitions text already holds a "value" key per row, but the loader does not pass it through yet.

The real fix is for CountProbeRequest to fill the request's value kind from the row. The loader is not ready for that, so for now I want the test to set it directly. I'll add a small helper, plannedValueKind, that walks rowsOf(test::todayDefinitionsText()) and finds the row with the matching id. It maps its "value" string through query::valueKindFromName. Where the name is unknown or the row is missing, it falls back to ValueKind::Text, which keeps the current pass-through behaviour. The test then assigns request.value after building the request and applying any finalUrl override. I'll mark the helper with a TODO so it goes away once the request builder reads the key itself. The other choice would be to hardcode a kind per case in the table. That would let the test drift from the definitions, while reading the definitions text keeps the rows as the single source.

This relies on a value kinds header offering ValueKind, valueKindFromName returning an optional, and a value field on FetchRequest. Those need to exist or be added with this work, and ExtractFromPage has to act on the kind. Its count conversion has to turn 亿 and 万 units into a plain integer and read dot-grouped digits as one number. I still need to check that the today definitions give the relevant rows a count value name that valueKindFromName accepts.

Edge cases are mostly about not breaking what already passes. Rows already yielding plain digits, such as "2848", "29100" and "52", must stay the same under the count kind. Zero results from NoMatch and Blocked must still return "0" with their fallback reasons. A real zero on bing-noresults must stay a real zero. The Text fallback matters for any row whose value key is absent.

The test should pin the Baidu large page to "123450000" for baidu.domain. It should also gain a case for bing.site on a bing-site-dots page expecting "3400000", so dot grouping is covered. That fixture page needs adding alongside the others.